The turbine model accepts settings it cannot honour. A starting time shorter than one 5 ms model tick gets through, and so does a speed wheel (teeth and gear) that at top speed would run faster than the controller's speed input can read, which then silently reports the wrong speed. `configure` should refuse both, as it already does for other nonsensical settings, so bad configurations fail loudly.

Right now `sane` only asks that `inertiaTimeS` be above 0, and for each channel that teeth are at least 1 and gear is above 0. So a starting time shorter than the step the model integrates over passes, as does a wheel whose tooth frequency at kMaxSpeedPu times rated speed is beyond what the speed input measures. The input's filter takes every faster reading as its highest one, so the controller would see a flat, wrong speed. I'll make the starting time floor one tick (kMinInertiaS, 0.005 s), and give the speed-sensor side a kHighestReadHz constant of 38500 Hz. A public `topToothHz(settings, ch)` works out each channel's top-speed tooth frequency, and `sane` refuses any channel above the limit. Clamping or warning would break the `configure` contract of returning false and changing nothing, so I refuse instead. Written as negated `<=`/`>=`, a NaN still fails.

The header comment on `configure` needs to list the new reasons. The tests should pin both bounds on each side. A starting time of 0.0049 must be refused and 0.005 accepted. A wheel landing just over 38500 Hz (38600) must be refused, and one landing exactly on it must be accepted. The gear should be checked as well as the teeth.